The filter strings used for browsing to a browser or external program are in the "label|pattern|" form, and a file dialog here cannot take that form directly. We want each entry turned into a "label (pattern)" name the dialog understands. The "all files" entry must show programs whose names have no dot.

Today parseFileFilter splits "label|pattern|label|pattern||" into FileFilter entries, and it drops a trailing label that has no pattern. The file dialog here takes a list of "label (pattern)" strings and reads the pattern from the parentheses. Labels such as "Ausführbare Dateien (*.exe)" already carry a pattern in parentheses, so just appending " (pattern)" would leave two sets of parentheses. I cut a trailing " (...)" off the label, found with rfind, but only when the label ends in ')'. Then I append the real pattern. That way the text inside the parentheses is always the pattern the dialog should apply. "*.*" becomes "*", because "*.*" would hide files without a dot, and that is most programs.

I build this on top of parseFileFilter and do not write a second parser, so the odd-label rule stays the same. Tests should pin down kBrowserFileFilter giving "Internet Browser (*.exe)" and "Alle Dateien (*)", and a plain "Bilder|*.png|" giving "Bilder (*.png)". The declaration in the header needs a comment explaining the "*.*" rewrite.